Copying a large stretch from a readable file into a writable file is slow when the source data is not already cached. The kernel reads it one readahead window at a time, so the disk sees shallow queues while the copy runs. The disk should stay busy with reads across the whole stretch so big cold copies go faster.

In PosixWritableFile's copy path, the source is checked with a dynamic_cast to PosixReadableFile. If that succeeds, m_fd is valid, m_kernelCopy is set, and the page offsets of offset and m_offset line up, the loop copies in the kernel. Otherwise, going by the existing comment, it reads through a buffer and writes each piece whole. Either way the source is read in order, and when the data is cold the kernel's readahead only looks one window ahead. The disk waits between windows instead of holding a deep queue of requests.

My fix is to call posix_fadvise with POSIX_FADV_WILLNEED on the source fd, covering offset and n, before either path starts. I would rather not grow the buffer or add my own read-ahead threads. The hint helps both paths, needs no memory from us, and is advisory, so its return value can be ignored. I gate it on n > kCopyBuffer because small copies gain nothing from it and would pay for an extra syscall. I am assuming PosixReadableFile exposes fd(); if it does not, I need to add that accessor. A test can only pin down that the copied bytes are still correct for large stretches, unaligned offsets and sources that are not PosixReadableFile. The speedup itself is a performance matter, not something a test can check.